The X11 root-window wallpaper back end sizes its pixmap and image upload from the display's reported width and height. The image it uploads is built separately, so nothing ties the two sizes together. If they ever differ, the upload reads outside the image or leaves part of the pixmap unfilled. I want the root pixmap to always match the image actually being set. I'd also like the display connection's cleanup written more plainly, without a one-off helper type, while keeping its behaviour the same.

Right now applyStyleThenFile opens its own display connection and gets the root window. It reads DisplayWidth and DisplayHeight into width and height, then asks screenImage for an XImage. The pixmap is created at width by height, and XPutImage copies a width-by-height rectangle out of that image. The image, though, has its own width and height fields. If screenImage ever builds something of a different size, the copy no longer matches the image. That could happen because of how it scales, because the screen changed between the two queries, or because of some later change to it. I'd rather not rely on two separate queries agreeing.

The fix is to take the size from the image itself. I'll create the pixmap at image->width by image->height and put the whole image into it, so the pixmap and the upload follow the image by construction. With that, the separate width and height locals have no use, and I'll drop them. The trade-off is this: if screenImage returns something smaller than the screen, the root pixmap is smaller too, and the X server tiles it. That is still better than a mismatched copy. Whether screenImage already guarantees screen size probably deserves a look, but it no longer matters here.

While I'm in this function I'll drop the DisplayCloser functor. The unique_ptr can hold &XCloseDisplay directly through decltype, and the connection is still closed the same way on every early return. That fits the wider cleanup of small helpers going on elsewhere.

A test should pin down that the pixmap created for the root has the image's dimensions. It should also cover the case where the display cannot be opened: that path must still report the DISPLAY name in its failure message.